When a print restores the view afterwards, removing and redrawing the dimension lines of a large conservatory can take long. During that time the print's progress window does not respond. It should keep answering between lines, as it already does while the print's own views are rendered.

Ansichtsschutz::AnsichtWiederherstellen calls Funktionen::BemassungAktualisieren twice inside TryStep::run. The first call clears the dimension objects and the second draws the views the Szenenwerte flags ask for. Both calls work through every line or hidden object in one stretch, and nothing lets the window of the running work catch up, so a big model freezes the progress window at the very end of a print. BemassungAktualisieren and BemassungLoeschen are about to get an optional callback that runs between lines and between deleted objects, and Rendern passes its warten there. I will build a small lambda here that calls umgebung_.FortschrittAktualisieren and pass it to both calls.

I prefer this to having the dimension code reach for the environment itself. The callback keeps that code free of UI knowledge, and the default empty function leaves other callers unchanged. umgebung_ is a member, so the lambda captures this, and it only lives for the duration of the call. A test should check that the callback fires once per line drawn and once per hidden object deleted, and that the restored view still shows the configured sides.